Today the model loader opens the model and material files with a plain file stream. A folder standing where a model or material file should be therefore counts as opened. A link to a device that never ends can hang the start or fill memory, and a huge file is read whole. These cases should behave like a missing file, with the usual warning, and an oversized file should refuse the start with the file named. The end-to-end bad-input cases should cover all of this.

Right now load_obj opens the model and the material each with an std::ifstream and trusts the stream's state. That check says nothing useful here. Opening a folder succeeds, so a folder named toristin.obj passes as an open file. A symlink to /dev/zero also opens fine, but reading it never ends. Nothing bounds the size either. I am moving both paths to one helper that reads the whole text. It returns nothing unless is_regular_file holds and file_size succeeds. It throws a runtime_error naming the path, the size and max_model_file_size when the file is larger. It reads at most the reported size and trims to gcount in case the file shrank meanwhile. Checking is_regular_file in front of the stream, rather than probing the stream after opening, tells a folder or a device apart from a file before any read starts. parse_obj and parse_mtl then take the string rather than a stream, which probably needs a look at their signatures.

The end-to-end file should pin down each outcome with its exact text. A folder in place of the .obj gives the "no faces" warning and the piece plays on. A folder in place of the .mtl gives the "default material" warning. A link to /dev/zero reads as missing. A sparse file of max_model_file_size + 1 bytes refuses the start with the limit message. For these I need the folder_made, link_made and file_sized helpers, and I include obj_model.hpp for the constant.